The edge map's hysteresis stage looks at every magnitude byte one at a time to find those above the low threshold. Most bytes in a board image are below it, so that scan is wasted work. It should skip quiet stretches quickly and still give exactly the same edges.

The vector-lane header already has a 16-byte equality helper, bytesEqual16, which returns a movemask bit per matching byte. The edge map now needs the same kind of mask for "byte is strictly greater than a threshold", so it can jump straight to candidates with ctz. SSE2 only has signed byte compares, so _mm_cmpgt_epi8 would get any magnitude of 128 or more wrong against a threshold below 128. Biasing both sides by 0x80 would fix that. I prefer a saturating unsigned subtract, because _mm_subs_epu8(v, value) is zero exactly when v ≤ value. Comparing that result with zero gives an "at most" mask, and inverting its 16 low bits gives "above". The load is unaligned like bytesEqual16's, so callers must have 16 readable bytes at p.

For the edge cases: a value of 255 gives an empty mask, and 0 selects every non-zero byte. The caller returns at once for thresholds of 255 or more and keeps negative ones on the scalar path before narrowing to uint8_t. A test should check bytes at value, value+1, 127, 128 and 255, with thresholds 0, 254 and 255, against a scalar comparison.